Factoring a single row of the Gram band is slower than it should be. The dense band keeps its entries only slot by slot, with slot t of row p at t·n + p. So every time one row is factored, in the band solves or in the single-row refinement step, its 2b+1 entries are scattered n apart and must be gathered into a scratch buffer first. Work on one row at a time should read that row's entries contiguously, without per-call copying, and the results must stay bit-identical.

Today `DenseBand::of` fills `slots` so that `slots[t * n + p]` holds G[p][p - b + t]. That layout suits loops that sweep many rows one slot at a time. Two consumers instead want one row at a time. `BandBlocks` gets the `slots` pointer via `set_band`, and its `row_entries` gathers B+1 strided values into a caller buffer for every banded row it factors. The per-row routine in this file copies the full width into a local `g[2 * MAX_BLOCK_BANDWIDTH + 1]` array. Both reads are strided by n, so for large n each entry probably touches its own cache line.

I don't want to switch `slots` to row-major, because the loops over many rows depend on its order. So I'll keep a second copy, `rows`, with `rows[p * width + t]`, the same indexing `stored` already uses. `DenseBand::of` fills it in the same loop that fills `slots`, and I'll point both `set_band` calls at `rows.data()`. One is the band's own whole-band factoring and one is the workspace setup. With that, `row_entries` can return `band_ + (i - B) * (2 * B + 1)` directly, and the per-row routine can set `g` to `rows.data() + p * width`. The buffer parameter and the local arrays go away. The cost is doubling the band's memory, which I accept.

I need to check edge cases. Entries outside the matrix must be 0, and assigning `rows` with 0.0 before filling covers that. `row_entries` reads only the first B+1 entries of a row, which are columns up to the diagonal, the same range the strided gather read. Every `set_band` caller must now pass row-major data, so I'll look for any others. A test should check that solves and factors match the earlier results bit for bit, and that `rows` equals `slots` transposed for several bandwidths, including rows near 0 and near n.